Programs started from the application's windows, such as the translator or a browser that xdg-open leaves running, stay as zombie processes after they end until something waits for them. They should be collected as soon as they finish, while the application keeps running.

Today main builds a platform::DesktopLauncher and hands it to the windows, which start documents through xdg-open and programs directly. Nothing in main waits for those children once they end. The launcher is gaining a list of the pids it started, a reapFinished() that collects only those and never blocks, and childEndedFd(), a descriptor that turns readable when any child of the process ends. Collecting at each launch is not enough: a long-lived browser or translator would stay a zombie until the next launch. Main has a Qt event loop, so I watch that descriptor with a QSocketNotifier on Read and call launcher.reapFinished() from its activated signal. This is probably better than a blocking wait or a timer.

The notifier has to be declared after the launcher so that it is destroyed first. childEndedFd() can return -1 when no descriptor is left. Whether QSocketNotifier copes with that quietly still needs checking. Since reapFinished() only takes the launcher's own pids, children started elsewhere stay with their own waiters. The launcher test should pin down that, after polling that descriptor and reaping, no child of the process is left in state Z.